The journal code and the atomic file writer each keep their own private copy of the full-write loop and of the folder fsync. The two copies have already drifted: the atomic writer opens the folder without close-on-exec. There should be one shared version of each helper that both places use.

Right now writeAll sits inside this file's anonymous namespace, so nothing outside can use it. writeFileAtomic does its own directory fsync inline after the rename, and only when sync is AtomicSync::Durable. That inline open uses O_RDONLY | O_DIRECTORY with no O_CLOEXEC. The journal file holds near-identical writeAll and syncFolder functions, and its syncFolder does pass O_CLOEXEC. I want one copy of each, declared in the header next to removeStaleTempFiles.

My plan is to move writeAll out of the anonymous namespace and to add syncFolder here with the O_CLOEXEC flag. writeFileAtomic then calls syncFolder in place of the inline block, and the journal code drops its private copies and uses the shared ones. The journal probably already includes the header, but I should check that. syncFolder stays best effort: if open or fsync fails it does not report an error, which matches what both copies do today. A test should confirm that a Durable write still succeeds and leaves the file in place, and that the journal still builds and appends through the shared writeAll.